The settings command handles KEY=VALUE assignments entirely inside its own file. It splits each text at the first equals sign, refuses a text without a key, refuses a bare --set, and checks every assignment before anything is written, so one bad key or value leaves TWR4.INI untouched. Other commands that take setting assignments would need the same rules, and copying them risks drift. I want this handling shared, with behaviour unchanged: same messages, same all-or-nothing write, and the same exit status for this command.

Today RunSettings turns each text into an Assignment of two string_views, split at the first '='. Assign then looks each key up with FindSettingKey and applies it with AssignSetting. It reports every unknown key or refusal through ShowMessage and only then returns failure, so WriteSettings never runs after a bad entry. Format checking happens earlier: CheckAssignment is the CLI validator, and a parse_complete_callback throws CLI::ValidationError("--set needs KEY=VALUE") when any text is empty.

These pieces together make up the assignment rules, but they are spread through the file's anonymous namespace and cannot be reached from anywhere else. Making a second copy for another command would be the obvious shortcut, and it is the thing I want to avoid. Instead I move the split, lookup and apply steps into one shared function that takes the raw texts. CheckAssignment goes with it. The empty-text refusal becomes a shared helper, so the callback shrinks to a single call. RunSettings keeps the order it has now: Globals, ReadSettings, assign, WriteSettings, PrintSettings. The all-or-nothing comment moves to where it is called.

Some edge cases need care. The split relies on the validator having already refused a non-empty text with no '=' or with '=' at position 0. Without that check, the npos arithmetic would give the whole text as both key and value. The string_views point into the caller's vector, so the shared function must not outlive or copy away from those strings. The guard changes from testing the assignments to testing `texts.empty()`. That is the same test, because each text gives exactly one assignment. Each bad entry must still produce its own message rather than stopping at the first.

When the move is done, the Assignment struct and its local helpers leave this file. Includes that only the moved code used, such as <algorithm> for `std::ranges::any_of`, probably need a look. The new header needs the declarations this file still uses. Tests should cover these cases: an unknown key gives its message and a failure exit with the file unchanged; a mix of one good and one bad assignment writes nothing; "=x" and "novalue" are refused at parse time; a bare --set gives "--set needs KEY=VALUE"; and with no --set the command only prints the settings.